The modified-state logic in CColourManager::IsModified and SetModified repeats the same hand-written loops that CColourLibrary uses over its items. I want this duplicated "any child modified" and "clear children" pattern written once and shared by both classes, with identical behaviour, so the two don't drift apart.

Today CColourManager::IsModified returns true if m_modified is set. Otherwise it walks CopyFamilies() and returns true as soon as one library reports IsModified. SetModified(false) walks the same copy and calls SetModified(false) on each library before notifying NOTIFY_MODIFIED. CColourLibrary does exactly the same over CopyItems() and its CColourItem children. I'm folding both into two shared helpers, AnyModified and ClearModified, which take the copied vector. They have to be generic over the element pointer type, const CColourLibrary*/CColourLibrary* and CColourItem*, so they probably become small templates in a common header that both files include.

Behaviour has to stay identical. The check must still short-circuit on m_modified before copying children. It must return false for an empty collection. ClearModified must run only when modified is false and before Notify. Iterating over the copy rather than the live container keeps the current protection against children changing during callbacks. Tests should cover these cases: the flag set while no child is modified, one nested modified item lifting both the library and the manager, and SetModified(false) clearing every level.